The helper that starts a child process to drain a named pipe into a file is written out twice: once inside one test file and once inline in the dump-into-a-pipe test. Patch-to-pipe tests need it too. Make it one shared testing helper, so the tests don't copy it, and make sure no failed test leaves a writer child running.

Right now this file defines a file-local ReadPipeInto. It uses StartWriter to fork a child that opens the fifo read-only, copies its bytes into the copy file in 4096-byte chunks, and returns 1 if either open fails. The image-ops test spells out the same lambda inline. I also want new tests where patch make and patch apply write into a fifo, and these would need a third copy. So I'm moving ReadPipeInto into the shared testing header next to StartWriter as an inline function, and deleting the local one here. The body stays as it is. The header then needs fcntl.h for O_RDONLY.

Once the helper is shared, a returned WriteChild can outlive a test that fails early at a QVERIFY. So WriteChild gets move-only semantics and a destructor that calls Kill(). Otherwise a leaked reader could sit blocked on the fifo.

This file's callers should still resolve the name through the reshaper::testing namespace, which I still need to check. Tests should pin down that a patch written into a pipe arrives byte-for-byte, and that the pipe stays a fifo afterwards rather than being replaced by a regular file.